When a killed session's unsaved work is restored at startup, the restored comments are in the data, but the folder tree does not show them. The tree was already drawn before the replay, so a restored folder comment has no comment mark until something redraws it. After recovery, the views should show comment marks and the open item's comment exactly as restored.

Today OfferRecovery replays each logged MarkOperation through m_work->Apply and appends it to the fresh log. It flushes and then calls only refreshMarks and historyChanged on the window. refreshMarks redraws tick states and statistics, but nothing tells the views that comments changed. So the folder tree, which is shown before the replay, keeps stale comment flags. The info panel also keeps showing the old comment text for the current item. I will collect the ids of the Comment operations during the replay and pass them through a new Window callback. On the main-form side, that callback refreshes the comment flags for those ids and re-shows the comment if an item is open. A targeted id list is better than a full tree reload: it touches only what the log changed. The collected ids should include any item an undo or redo in the log could touch. The callback is optional, so I check that it is set before calling it.

In the recovery test I will log a comment on folder 1 as a fourth operation, so the restored count becomes 4. The test then checks that the first folder node is id 1 and that its HasComment matches whether recovery was accepted. If it was declined, nothing should show.